The test description that our shell tests pass to `launch` is called a "device", but it already carries much more than screen size and idiom: plugin config entries, Info.plist values and bundled images. The name misleads readers, and it does not fit the non-test code that wants to reuse the same description, such as the scenario builder's launch-image handling. I want one clearly named launch-setup description used everywhere, including the banner tests. The banner tests should keep checking exactly what they check now: frames, owned views and slot keys, on phones and tablets.

In the banner tests, the fixture's `launchAndLoad` takes a `ShellDevice const&` with a default of `{}`. It forwards that to `launch` and then calls `pageLoaded`. The frame-centring table holds a `ShellDevice` per case, built from `phone(width, height)` or `tablet()`. The tablet-keys test also builds one inside each fresh `Process`. The type is being renamed to `ShellSetup` across the suite. Other tests already build it field by field (`config`, `info`, `idiom`) or with a chained image helper, and one calls `apply()` on it directly instead of going through the fixture. So this file has to follow the rename, or it stops compiling.

I am doing a plain rename here rather than leaving a `ShellDevice` alias. An alias would keep two names for one thing, and the point is that "device" is the wrong word. This file only uses the `phone` and `tablet` factories, the default constructor and the type in a parameter and a struct field. Those are the only spots to touch. The local parameter and field are still called `device`. That is harmless, because in these tests the value really only varies the screen size and idiom, so I am leaving those names alone.

Behaviour must not move. The expectations stay as they are: the 375-wide phone frame `27.5 64 320 50`, and the centring cases of 27.5, 0, 47, 224, single-precision 27.65 for 375.3 wide, and -10 when the screen is narrower than the banner. The tablet cases still expect the phone keys. If any of these shift after the rename, it probably means the factories changed what they set up, not just their name. The passing suite is the check I need.